A derived signal (from `map`, `on`, `filter` and the like) keeps observing its source for as long as the source lives, even when nobody holds the derived signal and nobody observes it. Disposing the only observation of a chain such as `signal.on(...).map(...)` does not detach that chain from its source. The source keeps feeding a dead pipeline, and any work or resources tied to it stay alive. A derived signal should live only while it is held or observed. Once neither is true, it should stop observing its source, and the source's disposal hooks should fire.

Today `Signal::apply` builds the derived signal as a plain pipe and starts the producer with the pipe's input. The source's observer therefore holds the derived signal's core strongly. The chain lives as long as the source does. Dropping every handle and disposing every observation of the derived signal changes nothing, because the source still reaches the core and the producer's observation of the source is never disposed. The class comment even says so: a derived signal observes its source for as long as the source lives.

I want to invert ownership. The core should be made directly, and the producer's observer should capture only a `weak_ptr` that forwards events while the core can still be locked. Held handles keep the core alive as usual. To cover the case where nothing holds it but something observes it, the core keeps a self-reference while it has observers and is not finished. It drops that reference when the last observer goes, when it is terminated silently without a queued terminal, or when the terminal event is delivered. Stopping the source work then rides on the termination action: `apply` stores the producer's disposable in it. That action runs on terminal delivery or at once if the signal has already finished. The source-side observation is disposed either way. I considered the alternative of disposing on "observer count reached zero" while keeping the strong pipe. That would wrongly kill a signal that is held but momentarily unobserved, so the self-reference tied to observation is the better fit. There is no cycle: the core holds the disposable, and the disposable reaches the core only weakly.

The destructor currently returns early once `m_terminated` is set. I need a separate notion of "the terminal event has actually been delivered", which I'll call `m_finished`. The destructor should key off that instead, so that a signal destroyed after termination began but before delivery still does its cleanup. The flag also bounds the self-reference: a finished signal must never be self-retained. The termination action can be set after the producer has already completed synchronously during `start`, so setting it must run it immediately in that case.

Releasing the self-reference is delicate, because it may be the last owner. `updateSelfRetain` runs under the lock and hands back the dropped pointer. Each caller that may drop it keeps it in a local declared before the lock, so it is destroyed only after the mutex and the released observer list are gone. In `removeEntry` the caller holds its own reference, so the object outlives the call anyway. The add path must take the self-reference right after pushing the new entry. `retainWhileObserved` itself must also evaluate the state, in case observers were attached first. The `Signal` doc comment needs updating to describe the new lifetime.

A test should pin down two cases. First, a chain held only by its observation delivers mapped values. Disposing that observation fires the source-side `disposed` hook exactly once, and later sends are not seen. Second, a derived signal created and immediately discarded, with no observers, fires its `disposed` hook at once.